The network benchmark still starts its test thread from the old process-wide thread records and stops it through the global slot switch. Other code is moving per-run state into a process-run object. The benchmark should start and stop the network test through a single run object that belongs to the benchmark. It also needs to give the thread its context, because engine threads now probably expect a context pointer on their thread record.

Today runTest fills gThreadData[kSlot] with test_id and instance and hands that record to Test_Thread_Network via pthread_create. When the timing is done it calls the free SetSlotActive(kSlot, false) and joins the thread. It never sets the record's context, so the thread probably has no context to work with once engines read their context from the record. The memory benchmark and the tests are moving to per-run state in the same way: threadData, setSlotActive and testsRunning live on a run object. This benchmark has to follow, or it keeps using globals that are going away.

I'll give the file a lazily created ProcessRun that is never freed, returned from a function in an anonymous namespace, like the one the memory benchmark gets. A local ProcessRun in main would be simpler. But the comment I'm adding says threads may outlive main's scopes, and a heap object that is never destroyed sidesteps any worry about destruction order at exit. In runTest the record gets test_id, context pointing at the run's ctx, and instance 0. The thread gets that record, and the stop goes through run.setSlotActive. The header for ProcessRun needs including. A check should show that the thread sees a non-null context, that it stops when the slot is cleared, and that the benchmark still fails when fewer than the requested packets are sent or errors are recorded.